Some hosts hand a plug-in the same buffers for input and output and expect it to process in place. When we render, the plug-in always gets separate input and output buffers, so a plug-in that breaks when its inputs and outputs alias can pass every render and still fail in those hosts. I want `render` to accept `--in-place`, which makes the host pass the input buffers as outputs for the channels both sides have. The rendered file should come out the same either way, in 32-bit and 64-bit precision and at any block size.

Right now `Renderer::Process` passes `mIn.Pointers()` and `mOut.Pointers()` to `processDoubleReplacing`. In single precision it converts the inputs into `mInSingle` and calls `processReplacing` with `mInSingle` and `mOutSingle`. If the plug-in lacks `effFlagsCanReplacing`, it clears `mOutSingle` and calls the accumulating `process` instead, then converts `mOutSingle` back into `mOut`. Inputs and outputs never share memory, so there is no way to exercise the aliasing case. `Output` later reads from `mOut`, which means the rendered results have to end up in `mOut` whatever buffers the plug-in wrote to.

I'll give the renderer two arrays of output pointers, one per precision, and build them once in the constructor. By default each entry is the matching `mOut` or `mOutSingle` channel. With in-place on, the first `min(inputs, outputs)` entries point at the input channels instead. Channel counts can differ, so any outputs beyond the inputs keep their own buffers, and inputs beyond the outputs go unused. After the call, a small collect step copies every target into `mOut`, converting floats to doubles where needed. In the single-precision replacing path this takes the place of the old `Convert(mOutSingle, mOut, ...)`. I prefer a target array to adding a second code path for in-place, because the plug-in calls stay the same and only the pointers differ. Building the arrays in the initializer list works because `mIn`, `mOut`, `mInSingle` and `mOutSingle` are declared before the new vectors, so they already exist when the pointers are taken. In double precision `mInSingle` and `mOutSingle` have zero channels, so the single-precision target array is simply empty.

Overwriting the inputs should be harmless, because `ReadInputs` probably refills every input channel for each block, padding with silence where files end. I still want to confirm it really writes every frame and doesn't rely on what was there before. In the default double-precision case, collect copies `mOut` onto itself. That costs a little but keeps one path.

The accumulating `process` call writes into `mOutSingle` through its own pointers, but the collect afterwards reads from the single-precision targets. With in-place off those are the `mOutSingle` channels, so nothing changes. With in-place on and a plug-in that lacks replacing, the targets point at the inputs, so that combination needs a look before I consider it finished. It needs either aliased pointers for `process` as well, or a collect from `mOutSingle` there.

Other changes go with it. `Options` gets an `inPlace` flag. `ParseOptions` accepts `--in-place` only in its bare form, because it takes no value. The usage text lists the option, wrapping the render line. `RunRender` passes `options.inPlace` into the `Renderer` constructor. While I'm in the class, I'll drop the private `plugin()` accessor and use `mPlugin` directly, since the accessor only returns that member.

The host test that already renders the gain plug-in in both precisions should also render with `--in-place --set Gain=6` and expect the input scaled by 6 dB. That pins down that the aliased buffers are read and written correctly, and that the results still reach `mOut` and the file. A case with more outputs than inputs would also be worth adding, to check that the extra channels still come from their own buffers.